When a drawing converts, the output can quietly be missing things. A block that inserts itself, or that nests too deeply, is not drawn, and a picture the drawing refers to may fail to load. The user gets a finished PDF with no word that anything was dropped. After each drawing is written, on its own or as one line of a list, the user should get a warning naming the drawing and what was left out. A drawing that lost nothing should produce no message.

Today the conversion driver reads, parses and builds each drawing and then writes it. In ConvertDrawing it commits the output, and in ConvertList it prints each line's pages. After that it returns or moves on to the next line. The page layer probably already counts the inserts it cut and records the pictures it could not load, in CadPage.Notices (CutInserts and PicturesLeftOut). Nothing ever reports those notices, so losses stay invisible.

I will add a small formatter that turns the notices into text. It gives one line for the count of cut blocks and one line per missing picture, placed under a header of the drawing path and "の一部を出力できませんでした。". It returns an empty string when there is nothing to tell. A driver method, ShowLeftOut, shows that text through ui_.MessageBox as a Warning with caption "Kyrovane", and only when the text is not empty. I call it after output->Commit() in the single-drawing path, so a failed write never warns about loss in a file that was not made. In the list path I call it right after each line's PrintPages, so each drawing is told about as it is done. The notices must be the ones for the drawing just built. That depends on the page resetting them per build, which I still need to confirm.

The test builds a drawing whose block 0 inserts itself and which holds a picture reference to a missing bmp. It converts that drawing alone, then as a list together with a clean drawing. It expects exactly two messages, both Warning with caption "Kyrovane". Each must start with the path, the header, a block count of 1 and the picture prefix, and end with "missing.bmp". The clean drawing must produce no message.